The diff command in dektool still reaches for a process-wide current machine to resolve paths, check that files exist, detect whether a database is the legacy SQL kind, and open either kind of file. The rest of the tool and the library are moving to take the machine explicitly, so diff should work against whatever machine its caller hands it. That lets it run against a test or alternate machine instead of the global one. Behaviour on a normal run must stay the same: same messages, same exit codes, same output.

Right now RunDiff loops over its two arguments. For each it calls MachinePath, checks CurrentMachine().FileExists, and asks IsLegacyDatabase, which calls DatabaseFileKindOf(CurrentMachine(), path). Then it loads the prices through either LegacyPrices or LibraryPrices. LegacyPrices builds a SqlReader from a connection string, and LibraryPrices default-constructs a TDekProject. All of these lean on the global machine, sometimes directly and sometimes inside constructors.

The shared command plumbing now hands a Machine& into every run function through WithArguments. MachinePath takes the machine. TDekProject's constructor takes a machine and a user interface pointer. SqlReader's constructor takes the machine first. So the diff code cannot keep calling the old signatures. The cleanest fix is to thread one Machine& from RunDiff down through IsLegacyDatabase, LegacyPrices and LibraryPrices. I could have each helper fetch the machine again from some accessor, but that would just bring back the hidden global in another form and defeat the point of the change. RunPrices is being changed the same way, so diff should match it.

For LibraryPrices I pass nullptr as the user interface, as RunPrices and the benchmark do. A command-line comparison has no UI to prompt through. Side projects opened through TDQMng inherit both the machine and the UI from their owner, so nullptr carries through to them as well. That probably deserves a look if any region-side code dereferences the UI without checking it first. The error handling stays unchanged. A missing file still prints "no such file" and returns kTrouble, and a thrown Exception is still reported per argument. Both sides must use the same machine, so that path resolution and kind detection agree between them.

A test should build a machine that is not the default one. It should put a library file and a legacy database on that machine, then run the diff command through it. It needs to check three things: that the existence check and the legacy/library detection consult the supplied machine, that a file present only on some other machine is reported as missing, and that the printed differences and exit codes match what the command produced before.